The upload routine in FileTransfer packs too much into one block. Inside the queued work it both prepares the upload and wires up the HTTP callbacks: throttled byte progress delivered on the main queue, and on finish, dropping the tracked request and reporting completion or a mapped error. This makes the routine hard to read and hard to change. I want the callback wiring split out into its own private piece. The behaviour must stay exactly the same, so later changes to how uploads report progress are easier to make and to review.

Right now `upload` runs the prepare step and returns early with `completeOnMainQueue` if preparation failed. Otherwise it builds a `ProgressThrottle` and fills `HttpTransfer::Handlers` inline. If a progress callback exists, `bodySent` asks the throttle whether a report is due, forcing one when `sent >= totalBytes`, and posts `progress(sent, totalBytes)` as doubles through `MainQueue::async`. `finished` calls `forgetUpload(request)` and completes with `transferError(*failure)` or no error. Then it constructs `HttpTransfer` with a timeout of -1 and calls `sendAndWait(session)`. Nothing here is broken. The nesting is the problem: the lambdas sit two levels deep inside the queued closure.

I'll move the handler construction into a private member, `uploadHandlers(request, totalBytes, progress, completion)`. `upload` will then just pass its result into `HttpTransfer`. It has to be a member rather than a free function because `finished` captures `this` to call `forgetUpload`. The throttle becomes an init-capture inside `bodySent`, so it is only created when progress is wanted. That costs nothing, since nothing else used it. Progress and completion go in by const reference and get copied into the lambdas. That is fine because the handlers outlive the call.

The header must declare the new member and include `transfer/HttpTransfer.h` for the return type. The prepare-error path stays untouched. A test should check three things: throttled progress still reaches the main queue with the final `sent == totalBytes` report, no progress handler is set when the callback is empty, and completion fires once after the request is forgotten, both on success and on failure.